The LED, hardware-filter and cache settings types and their JSON helpers live under the capture namespace. Yet CLI commands, settings-body parsing and engine command payloads all share them. Their home should reflect that they are shared configuration, not capture internals, so every user refers to them consistently.

Today led_command builds a capture::LedConfig from the parsed Led arguments. It copies mode, the colours, the patterns, period and phase, then serializes it with capture::led_config_json before posting to /api/led. The filter and cache commands, the settings-body tests, the engine's Led and FilterHardware command structs and the reply functions all name these types through capture too. That ties a client-side command to the capture namespace only because of where the definitions sit. The types are really configuration shared by the CLI, the settings parser and the engine.

I'm moving them under config and updating each use site. That includes HwFilter, HwCondition, CacheConfig, DropPolicy, LedConfig and their json, from_json and validate helpers. I'm avoiding a using-alias left in capture, because then the same type would answer to two names. The field assignments and the posted endpoint in led_command stay as they are, so behaviour shouldn't change. The existing tests comparing cache_config_json and hw_filter_json output should pass once renamed. Any header still declaring these in capture, or any remaining capture:: reference, probably still needs a look and an update.